Saving a spectrum is tested against a folder that does not exist, but not against one that exists and cannot be written to. I want a test showing that saving into such a folder reports failure (0) and leaves no file there. A permission refusal is a different way for the save to fail, and it should be pinned down too.

The fixture's MissingFolderSavesNothing test calls save_to_file with AP45_CLASS_ID on a path inside a folder that was never made. It expects 0 and checks that no file appears. A folder that exists but denies writing is another case: the open is refused for a different reason, and the code may handle that path differently. I'll add a sibling test. It creates a "locked" folder under the fixture path and sets its permissions to owner_read | owner_exec, so the folder can be traversed but nothing can be created in it. The test then expects save_to_file to return 0 and file_exists to be false.

The superuser is not bound by these bits, so the test calls GTEST_SKIP when geteuid() is 0. That needs unistd.h, and the permission calls need filesystem. I restore owner_all before the final existence check. If the 0 expectation fails, the test still carries on to that point, so the folder is writable again and the fixture's cleanup can probably remove it.